When a flood of bytes arrives, the received backlog is handed to the transcript only one step per timer tick, so keeping up lags badly. Writing should go on turn after turn while the transcript accepts. A keeper that is merely busy (EAGAIN) should not be reported to the user as a stalled-transcript error.

Today ReceiveFlow::KeepError returns the keeper's last errno whenever backlog_ is above zero, and it is the only signal of a refusal. The transcript is about to write its file in the background and refuse with EAGAIN while a write is in flight. It then wakes the pump when the write is done. Left as is, that EAGAIN would probably surface as the stalled-transcript message, even though nothing is wrong. I make KeepError hide EAGAIN but keep reporting real errors such as a full disk. I also add a separate Refused() that is true for any refusal while bytes wait. MainController::MoreAtOnce can then use it to decide whether to run another turn at once or wait for the timer or the write wake. One predicate can't do both jobs: the user-facing error and the pacing decision need different answers for EAGAIN.

EAGAIN has to come from cerrno, so that include is needed. Edge cases: once the backlog is empty, both KeepError and Refused report nothing, whatever keepError_ is. A refusal with another errno still shows in KeepError. Tests should pin down a few things. With EAGAIN and bytes waiting, KeepError is 0 and Refused is true. With ENOSPC both report it. With no backlog both are clear. MoreAtOnce is false while the flow is refused.